The main window's menus and both toolbars are fixed in Japanese, so a user who does not read Japanese cannot find their way around the program. Only a couple of the newer menu items can be translated at all. Every menu and toolbar text should be open to translation, the way those few already are.

The user should also be able to pick the interface language from the View menu: follow the desktop, Japanese or English. Each language should be named in its own language, so that someone who cannot read the current interface can still find theirs.

At the moment BuildMainMenus and the two toolbar builders hand fixed Japanese texts to AddItem and AddButton through QStringLiteral. Two items are the exception. The answer-timeout entry and the auto-reconnect entry go through QCoreApplication::translate with the context "MainMenus". Because of that, an installed translator can reach only those two, and everything else shows in Japanese whatever the user's language is. There is also no place in the menus to choose a language, so even a full set of translations would have no switch.

I want all of these texts to go through one translation context, and the existing calls already settle on "MainMenus". The code points to two ways of getting there. One is to write QCoreApplication::translate("MainMenus", ...) around every string, which is long-winded and makes it easy to mistype the context. The other is QObject::tr, which would put everything under a generic context. Instead I'll declare a small struct MainMenus with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace. That gives MainMenus::tr in the same context as before, so whatever translations already exist for those two items still match. lupdate also picks the calls up without any extra markers. I'll convert the two existing translate calls to the same form.

Some texts should stay literal. The encoding names SJIS, UTF-8 and EUC are technical labels, not Japanese prose, so they keep QStringLiteral. The toolbars' object names ("toolbar139", "toolbar148") are identifiers, not visible text, and stay as they are. A text used in both a menu and a toolbar, such as 接続 or ターミナル, now shares a single translation entry because the context is the same. Near-duplicates like 設定 ... and 設定, or 全非選択 and 非選択, stay separate entries on purpose. The leading dot in ".一時読込" is unclear to me, but I'll keep it byte for byte so the lookup key and the current display don't change.

The new 言語 submenu goes into the View menu, before the About item and after its own separator. It has three checkable items in a QActionGroup so they are exclusive, the same pattern the encoding submenu uses. The "follow the desktop" item is translated. 日本語 and English are deliberately not run through tr, because each has to stay readable to a user who cannot read the language currently shown. This needs three new command ids next to the others in the command id header. It also needs a handler on the dialog that stores the choice in the settings file and ticks the matching item. The translator is probably only installed at startup, and these texts are read once, when the menus are built. So a change has to take effect at the next launch, and the handler should tell the user that rather than try to re-translate windows that are already open.

The same treatment probably needs to reach other places that build visible text. These include the controls row under the grid, the header menu of the grid, and the file error reports. Each should get its own context, so that the main menus stay a self-contained set of strings.

A test should build the menu bar with no translator installed and check that every text is still the Japanese one it was before, so nothing changes for current users. With a test translator for "MainMenus" installed, it should check that both menu and toolbar texts change. It should also check that the encoding names and the two language self-names do not change. Finally, it should check that the language submenu holds three checkable, mutually exclusive actions registered under the new ids.